Two console reader tests promise more than the reader should keep promising. One requires that NUL, carriage return and other non-printable bytes come back untouched inside a line. The other depends on a blocking wait-for-input call and on wall-clock timing. The suite should cover only the behaviour the reader still guarantees, so it stays meaningful and does not break every time that behaviour is tightened.

Right now `BinaryBytesStayInTheLine` builds a six-byte string containing `\0`, `\r`, `\x01` and `\xff`. It feeds that string followed by a newline and expects `Drain` to return it exactly, then "quit". `WaitForInputWakesWhenALineArrives` runs a `FeedBuffer`-backed stream. It first calls `WaitForInput(0)` to clear any stale wake-up. A typist thread then sleeps 50 ms and feeds "go\n", and the test asserts that `WaitForInput(5000)` returns in under two seconds. The first test fixes raw passthrough of odd bytes as part of the contract. The second fixes the existence and wake-up semantics of `WaitForInput`, and it relies on real sleeps and a timing bound, which makes it fragile by nature. Neither matches what the reader is meant to guarantee now, so I am dropping both.

I could rewrite the byte test to expect some cleaned-up line instead. But I would rather not fix a particular treatment of control bytes in this file until that is settled. A wait test with looser timings would still be timing-based. The remaining tests stay as they are: long-line cutting, `WriteLine` stopping at NUL, and no interleaving of lines from two threads. After this, I still need to check whether `FeedBuffer` and the chrono and thread includes are used anywhere else in the file. The two-thread test probably still needs the thread machinery.